The editing-state tests' startup checks no longer match how the program behaves. The tool palette now opens on the pencil, so the tool to return to is the pencil, not "none". The window's title should be checked as the native window actually shows it, including a "*" marking unsaved changes. The tests should assert both of these.

Today this test expects Last_DrawTool to be -1 after startup and reads the title through winMAIN's windowTitle(). The palette now opens on the pencil, which makes the pencil, value 2, the tool to go back to. So the -1 expectation is stale, and I update it with a short comment explaining why it is 2. For the title, the QWidget property is not necessarily what the user sees. The shared helper in the fixture header now reads windowHandle()->title() so that a trailing "*" for unsaved changes shows up. I probably want this test to use the same source.

Here I call windowHandle() directly. The window is visible at this point, so the handle should exist. The helpers guard against a null handle, but this check does not need to. That means adding the QWindow include. The expected "<untitled>" title stays the same because a fresh document has no unsaved changes. The test therefore pins down the pencil as Last_DrawTool and the native title of a clean document.